On Linux, a run entry in the menu description can name a file that is not a program of this system. Examples are a Windows setup.exe, a readme or a PDF. The launcher passes every such file straight to exec, so it fails where the Windows shell's "open" would have opened it. The wanted behaviour matches Windows. A real Linux program or script still starts as before. Any other regular file opens with the program the desktop associates with its type, such as Wine for a Windows program. A file with no associated program reports that it has none. This matters because the same medium should work on both systems.

Right now StartProgram on Linux ignores Show. It forks and execs FileName with no arguments, and a report pipe returns the errno of a failed exec, which ShellResultOf turns into a shell result. Because of this, a Windows .exe, or a text file with no execute bit, ends as an exec error and never opens. Windows callers expect "open" semantics, and the header for StartProgram will have to say that Linux now follows them, including ShellNoAssociation when nothing is associated.

I will keep the current fork/exec path as an internal StartExecutable. StartProgram will then choose between two routes. The question is what counts as a document. Going by the name's extension alone is not enough, because a Linux script on the medium may have no extension, and a Windows .exe could be marked executable on a share. I therefore treat a file as a document when it is a regular file and either lacks X_OK access or does not begin with an ELF magic or a "#!" line. I check the header by opening with O_NONBLOCK and O_NOCTTY, reading up to four bytes and retrying on EINTR. An executable file that cannot be opened or read counts as a program, so exec reports the error as it always has. A path that does not exist, or a folder, is not a regular file and also goes to exec, which keeps errors like file-not-found unchanged. A file shorter than four bytes can still be a script if its first two bytes are "#!".

For documents, I call FindAssociatedProgram and StartAssociatedProgram, which are declared in Association.h. That means including it here, along with sys/stat.h for stat and cstring for memcmp. A result of 32 or below from the lookup is returned as it is, which follows the shell convention. Show is passed to the associated start, since a desktop handler may be able to use it. The helpers go into the anonymous namespace, so only StartProgram stays exported. The exact mapping of the association result codes still needs a look in that other file.

Tests should cover these cases: an executable "#!" script still runs directly; a file with execute permission but no valid header goes to the association route; a non-executable file goes there too; a missing file still gives file-not-found; and a file with no associated program gives ShellNoAssociation. The lint test medium already contains both a setup.exe and a 0755 setup.sh, which matches this split.